Bounded searches give wrong answers for patterns that start with a start option refusing an empty match, such as (*NOTEMPTY) or (*NOTEMPTY_ATSTART). For example, "(*NOTEMPTY)(?n)" or "(*NOTEMPTY_ATSTART)z?" can match where a plain search would not. The bounded search must agree with a plain search for these patterns, the same as it already does for recursion and backtracking verbs.

Today canSearchAsAWhole looks only at the rest of the pattern after the start options. It rejects backtracking verbs, through the "(*" check, and recursion into the whole pattern. Everything else is wrapped as head + "\A(?s:.*?)(?:" + rest + "\E)". So a leading (*NOTEMPTY) or (*NOTEMPTY_ATSTART) stays in the head and escapes the check, because startOptionsEnd has already moved it there. Once the lazy skip is in front, any match that starts after the search start is non-empty overall, so the option no longer refuses what it should. A pattern like "(?n)" then matches where the plain engine would refuse it.

I'm changing the function to also take the start-options text and to return false when it contains "(*NOTEMPTY". That one substring covers both variants. Those patterns then fall back to the engine's own start positions. I could strip the option or emulate it instead, but falling back matches how the other unsupported cases are handled. I'll update the comment and the one call site. The tests should pin down both variants, expecting the bounded search to agree with a plain search.